The list windows struggle with big tables. Opening a list of hundreds of thousands of records, or jumping to its end, is slow and heavy on memory. A cell with line breaks spills over several lines. When the list cannot be read, the window stays blank and says nothing. A record deleted elsewhere can still be picked and acted on.

After an export, the message telling where the file went vanishes on the usual timer, and a long path can run past the window's edge. It should stay whole and readable until the user does something in that window.

Today ListForm builds LV1 as a plain QTreeView and sets about a dozen properties on it to make it behave as a report list. The lookup editor repeats the same block. IsiLV1 clears the model and loads the whole fill statement, passing a flag for whether the order is by the key column. LakukanPencarian clears and loads the search statement, then sets the first row current. Neither one finds out whether the read worked. ShowStatus turns on TimerInformasi and shows TxtInformasi where it was placed at design time, so Eksport's message with the output path goes away with the timer, and a long path is clipped at the right.

For the large lists, I want the model to read only the row ids up front. The ids come from the fill or search statement run with core::Selecting::RowIds. Rows are then read from design_.entity.table as they come into view. The view must not need each row's cells to place it, so ReportView, a QTableView, uses fixed row heights and a one-line delegate that draws a line break as a mark. I use it here in place of the tree view and drop the per-form setup. The stylesheet selector has to change to QTableView, and header() still works through ReportView.

Both fills then share one path, fill(). It loads, puts a notice on the view through SetNotice when Load reports failure (built from ListUnreadableText with the title word), and selects the first row. Search results keep their current row on that path too. Because rows are now read late, a record may be gone by the time it is read, and ListRow carries a present flag. SelectedListRow returns null for such a row. Hapus returns early for it, and the lookup editor's Hapus does the same.

Hapus needs one more fix. It copies the row and asks its questions, and while they are open, rows before it may leave the list. Removing by the saved row number could then take the wrong row. A QPersistentModelIndex follows the row, and I remove only if it is still valid.

For the export message I add a lasting variant of the status. It turns the timer off, places the text, and installs an event filter on qApp. A filter on the form alone would miss clicks and keys sent to its child widgets. isActionHere counts only mouse presses, double clicks, key presses and wheel events whose target is this form or a descendant, so activity in other MDI windows leaves the message alone. ShowStatus and HideStatus both end the lasting state, and the destructor removes the filter if it is still installed. Placement takes the design x the first time and keeps it. If the text would cross the right edge (less a Px(120) margin), it moves left, never past 0, and it is raised above whatever it now covers.

Tests should check that after an export the message survives the timer and goes at the first key or click inside the form, but not on input to another window, and that a long path stays inside the window. They should check that a row deleted behind the list's back yields no edit or delete, and that Hapus removes the right row when earlier rows disappear. An unreadable table should show the notice, and the first row should be current after a search. The benchmark should move to ReportView and the row-id fill, and measure the first and the last screen of the bill list.